The header comment of the FullImageBehindAUsbAdapter soak test misdescribes the slice. It says the slice "programs" the top 8 KiB and mentions the bootloader's address. The comment should state only what the slice's image actually holds, so readers are not misled about what that part of the test covers.

The comment above FullImageBehindAUsbAdapter describes a 64 KiB image behind an adapter that delays every answer by 16 ms, with each command on its own target. Its last sentence says the slice programs the top 8 KiB and is "still past the bootloader's address and through the top KiB". That wording probably no longer matches the test body, or it implies guarantees the slice does not assert. The firm facts are that the slice's image holds the top 8 KiB, that this range includes the top KiB, that it is an eighth of the records, and that each record still goes through the delaying adapter. I should still check the test body to confirm the bootloader reference is stale before I drop it.

The fix is to reword that sentence so it states the contents of the image rather than what gets programmed, and ties the slice back to the adapter latency. The change is to the comment only, so there is no behaviour to test. I still need to check that any other mention of the slice in this file, or the test it shadows, agrees with the new wording.